A test child that hangs currently blocks the whole test run, because run_child waits for it with no end. Callers need a way to give the child a time limit. A child still running at the limit, along with anything it spawned, should be killed and reported as a failure, so the run continues.

Today run_child spawns the program with posix_spawn and default attributes, then loops on a blocking waitpid, retrying only on EINTR. If the child never ends, neither does the caller. I want an optional limit_seconds parameter that defaults to 0, so existing callers keep their current behaviour. When it is positive, I spawn the child into a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0. That lets kill(-pid, SIGKILL) take out grandchildren too, not just the direct child, which a plain kill(pid) would leave behind.

For the wait, I poll waitpid with WNOHANG, sleeping about 20 ms between tries, and measure time with CLOCK_MONOTONIC so wall-clock jumps don't matter. At the limit I kill the group and then reap the child with a blocking waitpid, so no zombie is left. ChildResult gets a new stopped flag so callers can tell a timeout apart from a signal death. A test should cover a child that sleeps past the limit: stopped is true, and its own children are gone. A quick child should still report its exit code.